The main window class is still called TForm1, and building one needs its own config struct that repeats the same data folder, start info, clock, pump, prompter and system parts that the services already receive. Tests switch off live timers by passing a bare false at the end. The window should have a plain name and be built from the same description of its surroundings as the rest of the monitor. Tests should be able to ask clearly for timers they drive by hand.

Today this test helper has WindowServices::config() build a ui::MonitorWindowConfig from the temp dir path, StartInfo::fromArguments(args), clock, pump, prompter, launcher, processes and disks, with a trailing false for liveTimers. makeWindow and WindowRig pass that config to ui::TForm1. The same set of collaborators also goes, through a different struct, to the non-UI services, so there are two descriptions of one thing. The window header is dropping MonitorWindowConfig in favour of a MonitorHost plus a Timers enum (Live, Manual), and the class becomes MainWindow. So I replace config() with host(), which returns a MonitorHost built from the same members, and construct the window with ui::MainWindow::Timers::Manual.

I prefer the enum to a bool because a bare false at a call site says nothing about what it switches. I also prefer passing the host directly over keeping a window-only wrapper, because ServicesRig already builds its Services from a MonitorHost. The window header no longer includes qt_prompter.h, but this helper still names the QtPrompter prompter and calls setAnswerWithDefaults(true), so I include monitor/ui/qt_prompter.h here myself rather than rely on a transitive include.

setOnStopped and the stops counter stay as they are. Callers that name TForm1 or reach the old public widget pointers, such as the catalogue window helper, have to change with this. Whether the object names used by the findChild lookup have changed still needs a look. Tests should pin down that a rig built with manual timers still builds cleanly over an empty folder and that stopping still bumps stops.